Alarms can only watch MPX power, deviation and multipath. Operators also want alarms on RF level, C/N, time without RDS, PI and PS changes, pilot and RDS injection, and silence. Threshold checking also assumes every threshold starts at zero. That is wrong for MPX power in dBr, where negative levels are normal, and for RF level and C/N, which can go below zero. Each source should accept and report its own range, from its real lowest to its highest value. PI and PS change alarms fire on any change, so their threshold should never be refused.

Today `ThresholdRange` returns only a name, an upper bound and a unit for each source. `CheckThreshold` refuses anything below zero with the "greater than or equal to zero" message, then refuses anything not `<= highest` through `OutsideRange`. That message always reads "from 0 to …". `CheckStoredThreshold` likewise refuses negatives outright before its `isfinite` test. The zero floor is built into all three, so an MPX power threshold of -20 dBr cannot be entered, even though dBr values there are normally negative. Sources that are not in the table fall to the default, which allows up to the single-precision maximum.

I'll give `SThresholdRange` a `lowest` member between the name and `highest`, so that every brace initialiser names both ends. The existing sources get 0, except MPX power, which gets -60. The new enum values get bounds that fit their units: RF level from -20 to 120 dBuV, C/N from -10 to 60 dB, and 0 to 3600 s for the RDS-lost and silence timers. Pilot goes up to 20 kHz and RDS injection up to 10 kHz. `OutsideRange` then prints both bounds. The default entry keeps 0 as its floor.

I could drop the zero message and let everything go through `OutsideRange`. But that message is what users and the view tests expect for sources that really start at zero, so I keep it for ranges whose `lowest` is non-negative. A value below a negative floor gets the range message instead. The range test is written as a negated conjunction, `!(x >= lowest && x <= highest)`, so NaN still falls through to the range message. The "inf" case fails it too.

PI and PS change sources ignore relation and threshold, so `CheckThreshold` returns early for `IsChangeSource`. Their table entries are 0 to 0 with no unit and only give a name. In `CheckStoredThreshold`, the negative refusal should apply only when the source's floor is non-negative and the source is not a change source, because `setup show` still writes some number for them. The later `isfinite` check stays as it is. Other callers of `ThresholdRange(...).highest` probably still compile, but they need a look in case they assume a zero floor.

The view test's power message changes to "from -60 to 20 dBr". Its "-1" threshold case has to move to `ALARM_SOURCE_MULTIPATH`, since -1 is now valid MPX power. The tests should pin down several boundaries. For MPX power, -60 is accepted and a value just below it gets the range message. For RF level, -20 is accepted and anything lower is refused with the two-bound text. For multipath, -1 still gets the zero message. A PI change with any finite threshold passes both checks. NaN and infinity are still refused.